The screenshot tool that renders the main window to an image sometimes saves it before the final preview frame and the status line are drawn. The grab should reliably show the finished last frame and the status text, so the screenshots can be trusted and compared.

Right now, once the preview worker reports progress 1.0 and no pending refresh request, main runs a fixed 50 iterations of QCoreApplication::processEvents with a 10 ms budget, then grabs the window. The trouble is that processEvents returns as soon as nothing is pending. It does not wait for a timer that is not yet due. So those 50 calls can finish almost at once, before the window's timers fire to paint the last frame and update the status line. The iteration count says nothing about how much real time passes.

I'll base the settle phase on wall-clock time instead. A QElapsedTimer keeps the loop running for 500 ms, and a short QThread::msleep(5) after each processEvents lets the timers come due. That means including QThread. Raising the iteration count would be the obvious alternative, but it still wouldn't promise any amount of elapsed time. The cost is a fixed half-second delay per screenshot. A check should confirm that the saved image shows the final frame and the status text.